The list of SRV6 DB tables is written out by hand in several places: the registry array of table descriptions, and the catalog that binds each table to its encode/decode field accessors. Adding, removing or reordering a table means editing each copy in the same way. I want the table list written down once so that these places cannot drift apart.

Right now kBound is a literal list of SRV6DB_CATALOG_ROW(Policy) through SRV6DB_CATALOG_ROW(TraStat). Each row expands to an immediately invoked lambda that builds a TableDef whose encode and decode use the SRV6_DB_Set/Get<T>Fields accessors. The same seventeen names, in the same order, also appear as addresses in kTables. SameOrder and InRegistryOrder catch a mismatch only at compile time, and only after someone has already edited both lists. A single X-macro, SRV6DB_SCHEMA_TABLES, in the schema header lists every table once in registry order. kTables expands it with an address helper, and here kBound expands it with SRV6DB_CATALOG_ROW. I could generate kBound from kTables with a constexpr loop, but the Set/Get accessor names have to be pasted from the short name, and only the preprocessor can do that.

There is one catch. The X-macro emits entries one after another with no separators, so the lambda row has to end in its own comma, "}(),". That makes the expansion a valid initializer list with a trailing comma. It also means SRV6DB_CATALOG_ROW cannot be used as a single standalone expression anywhere else, which probably needs a check. SameOrder stays as it is and is still worth keeping. A test should confirm that kBound and kTables have SRV6_DB_TABLE_NUM entries in identical order, and that each entry round-trips a record.